The album-tagging dialog overwrites every track's number with its position in the list, even when the user changes nothing. Each track should keep its own number as read, and get a position number only when its disc's order changes or it has none. Otherwise an unchanged OK rewrites numbers.

The test that writes an album with a placeholder appended stamps each entry's Track with PositionNumber(p). That was right while Track held the number the dialog shows and writes. The model now keeps Track as the number read from the file. The shown number moves to a separate Number field, and a Renumbered flag marks entries the dialog numbered by position. If the test keeps writing into Track, it changes what was read and leaves Number and Renumbered untouched. The write would then probably not carry the positions the test means.

So in the test loop I set Number to PositionNumber(p) and set Renumbered to the entry's Included. Tying Renumbered to Included, not plain true, probably keeps an excluded entry from being treated as renumbered, but that needs a check against the writer. The test's real point, that each track keeps its own comment unless one is given, should stay as it is, and only the numbering setup changes.